When a report is copied as a picture (to the clipboard), only the rows that fit on one sheet appear and the rest are silently dropped. A report of 200 rows loses most of them. The picture should hold every row, running longer than a sheet when needed, and still leave out the paper-only notice page.

In PrintPages, a picture is treated as one page (onePage is true when not printing to paper). The loop prints one page with PrintReportPage, and whatever rows did not fit never get drawn. The picture keeps the sheet's height, so anything past the bottom limit is lost. I don't want to paginate, because a picture should stay a single page. The better approach is to let that one page grow. After the first drawing, I work out the rows still left, which is total − first − max(printed, 0). If this is not the graph page and rows remain, I select the body font and ask the printer for (left + 1) line heights of extra room. The extra line covers the space a page keeps free. Then I break out of the loop. The picture side presumably sees ExtraHeightWanted, extends the page with ExtendPage, and draws again. That part still needs checking.

Edge cases: printed may be negative or zero, hence the clamp. The graph view's page should not request extra room here. The test should render 3 rows and 200 rows. In both cases there should be one page, and the last drawing on each device should want no extra room. Every row should appear exactly once in the SVG. The height should stay 1968 for 3 rows and exceed it for 200.